Under CLAP hosts, the instrument ignores per-note expressions. A host can bend, fade or pan a single note of a chord, but today the synth only responds to the channel-wide wheels, so every note on a channel moves together. We want each playing note to accept its own tuning offset, volume and pan from the host. Every new note should start unshaped. Changes should glide rather than click. Silly or non-finite values should be harmless. This matters for MPE-style and note-expression workflows, where hosts address notes by id and expect them to be shaped one at a time.

Right now the voice only follows pitch through `followBend`. That function bails out when there is no `expression`, and otherwise glides `bend` toward the channel's `bendFor (midiChannel)` over `bendGlideSeconds`. Output gain comes from envelope, velocity and `outputScale`. Nothing is kept per note. The synthesiser is also getting host note events with ids, and it needs a voice-level way to apply an expression to the note a voice is playing. It also needs a way to tell which voice actually took a note-on, so I want a counter of notes started on each voice.

For tuning I'll reuse the existing bend glide instead of adding a second pitch path. The target becomes the wheels' bend plus the note's own semitones, so both move with the same 5 ms smoothing. `followBend` therefore has to run even with no `expression`, treating the channel bend as 0.

Volume and pan become a left and right gain pair with a small linear ramp of their own: a step, a remaining count, and an exact landing on the final sample so float error can't leave a residue. Pan is a balance rather than constant-power, because the chord is already spread across stereo. At 0.5 both gains are 1, and moving away only attenuates the far side. The cut-note fade-out must multiply by the gains too, or a panned note would jump back to centre as it dies. The render loop needs the same treatment, and I still need to check it calls `advanceNoteGains` per sample.

Edge cases. Non-finite values are ignored. Tuning is clamped to −120..120, volume to 0..4, and pan to 0..1. `startNote` resets all three and snaps the gains with no glide, so expressions never leak into the next note. Setting an expression on an inactive voice also snaps instead of gliding. A glide of one sample or less just jumps.

Tests should pin down several things: a fresh note has tuning 0 and unity gains, and `getNotesStarted` increments on each start. Pan 0 silences the right channel and leaves the left at unity. Volume scales both sides. NaN changes nothing. Out-of-range values clamp. A tuning offset with no channel bend still reaches the pitch. And a step in volume ramps over the glide instead of jumping.